Eight kinds in the low wing still have no proper behaviour: 82, 125, 133 and 101 (the counters) and 68, 84, 104 and 67 (the moods). Each of them should pick what it does from its own state. Kind 82 should run its four attacks in turn, and kind 125 its three walks in turn. Kind 133 should choose by the last digit of its HP. Kind 101 should ring after every third blow it takes. Kind 68 should attack by the phase it was made with. Kind 84 should weigh its phase against whether its HP is above or below half. Kind 104 should turn on every fourth blow. Kind 67 should be thrown back hard by any blow. Until they are defined, fights against them do not show their rules.

LowKinds builds the low wing's kind table through a chain of group functions, ending with ArtsKinds, DrinkerKinds, AngleKinds and then DenKinds. Each group fills its kinds through LowKind and gives them actions made with LowShot, movements made with LowMove, and WhenKind to gate an action on the kind's own condition with a parameter. Nothing in that chain sets up kinds 82, 125, 133, 101, 68, 84, 104 or 67. Their per-kind rules, such as turn-taking by start counts, HP digits, blow counts and phase, have nothing to act on.

I'll add two groups in the same style: one for the counters and one for the moods. The kind-specific condition already takes a parameter, so the natural encoding is to let WhenKind's parameter name which slot or case each action belongs to. For kind 82 the four attacks get parameters 0 to 3 and a fourth argument of 0 to LowShot. For 133 the three attacks get 0 to 2, for 68 two, and for 84 two. For kind 101 the plain shot stays unconditional and the ring is gated with parameter 3, which I'll name kEveryThirdBlow. Kind 104's two actions carry parameters 2 and 3. I'll give those names rather than bare numbers, although what the condition does with them is decided wherever the kind condition is evaluated, and I should check that this matches "every fourth blow". I prefer this to new condition types because the existing helper already carries a kind-specific parameter.

Kind 125 is the odd one because its turn-taking is over movements, and WhenKind wraps actions. So I'll set each of its three moves by hand: Weight 0, Cooldown 0, CondB set to kKindCondition, and CondBParam set to its index. The intent is that only the kind condition decides which walk starts next. Its single nearest shot keeps an ordinary weight of 100. Kind 67 only needs a wander and a plain shot here. The hard knock-back is probably applied from the hit strength elsewhere, which I should confirm.

The group calls go in before DenKinds. DenKinds may bring some of these kinds through group codes, so defining them first is probably the safer order, but that still needs a look. I also need to check that these kind numbers are not already filled by an earlier group, because a later LowKind would overwrite that entry.

The edge cases that matter are the boundaries of each rule. For 82 and 125, the first slot should restart only once the last has caught up, so equal counts across all slots should pick slot 0. For 133 the intended mapping is digits 5 to 7 to case 2, 8 and 9 to case 1, and anything else to case 0. For 101 a count of zero blows must not ring, even though zero is a multiple of three. For 84, HP at exactly half is a boundary worth stating.

The in-process wing test should record, for each frame, the action and move start counts, HP, max HP and knock-back count from before the frame, plus which movement began during it and the strength of the blow that knocked it back. It can then assert the following. Kind 82 only starts an attack whose predecessor has started more often. Kind 125 does the same with its walks. Kind 133's choice matches its HP's last digit. Kind 101 rings only on a non-zero multiple of three blows. A companion test should cover the moods: 68 by its phase, 84 by its phase against half HP, 104 around every fourth blow, and 67 knocked back hard by any blow.